The sniffer tests each keep their own copy of the small `Bind` address helper. Also, construct_test.cc calls a `Logged` helper that is defined in filter_test.cc through a forward declaration. This is fragile and duplicated. The helpers should be shared in one place that every test can include cleanly.

In construct_test.cc I forward-declare `testlog::Logged` and rely on filter_test.cc defining it, since both are linked into the same test binary. If either file moves to another target, the link breaks. `Bind(ip, port)` is defined separately in construct_test.cc and filter_test.cc, both taking `const std::string&`. Another test defines its own copy taking `const char*`. I'm moving both helpers into a shared header, support_test.h, under `testutil`, next to `Eventually`. Each test pulls in the ones it uses with using-declarations. I prefer this to keeping the cross-file forward declaration, because a header makes the dependency explicit.

One shared `Bind` has to accept both string-literal and std::string callers. It should probably take `const std::string&`. Bringing `Tagged`-like names into scope can collide, so I'm renaming filter_test's `Tagged` to `TaggedLink` to avoid clashing with anything the shared header might expose. No behaviour changes. The existing tests must compile and pass unchanged, with `Logged` still stripping the date, time and pid.